When a conversion run ends, the status bar gives a one-line account of it. Today that account only knows how many lines were converted and how many files were written. It gets both numbers indirectly, from what the window panes saw: the furthest input line the worker read, and the "New file : " lines echoed to the output pane. It says nothing about grid times that had no sample, or components written as missing because they could not be stored. The operator wants all four figures, taken from the run itself, so that gaps and unwritable values are visible without searching the output.

At present `ShowRunEnd` fills the run figures from `TWindowRunPanes`. `LinesDone` is `LinesReached()`, minus one when the run ended in `TRunEnd::Cancelled`, and `FilesWritten` is `FilesAnnounced()`. `LinesReached` is an atomic that `ReadInputLine` raises to `index + 1` whenever the worker asks for a line. `FilesAnnounced` is bumped in `ShowOutputLine` each time an echoed line starts with "New file : ". Both are guesses made from the outside. "Furthest line read" is not the same as "lines converted", which is why the cancel case already needs its own minus-one correction. And counting echo lines ties the figure to the wording of a message. Neither source can say anything about missing grid times or missing components, because the panes never see those.

The thread already reports how the run ended through `RunEnd()`. I want the figures to come from the same place, through the thread's `Summary()`: `LinesDone`, and under `Output` the `FilesWritten`, `GridTimesMissing` and `ComponentsMissing` counts. The converter is the only part that knows when a grid slot went unfilled or a value was replaced by the missing marker. `TRunFigures` needs to carry the two new counts, and `RunEndText` needs to format them. I will check that the worker fills its summary on every way out: finished, stopped, cancelled and failed. With that in place, `LinesReached`, `FilesAnnounced`, their members and the bookkeeping in `ReadInputLine` and `ShowOutputLine` can go. That also takes an atomic write off the worker's path for every line it reads.

The wording has to handle singular and plural, since the test expects "1 file written" and "1 component written as missing". Cancelled, stopped and failed runs keep their short forms: "Cancelled at line N", "Stopped at line N" and "Failed: " followed by the message. These must still report the right line now that the count comes from the summary and not from the reach counter. In the decode-failure case I also want the cancelled line to stay selected and be scrolled into view.

The account should only describe the run that just ended. So I want a keystroke in the input pane, a new Start, or Open to clear it. A new Start clears it at once, and the new run's own end then replaces it. That code path still needs a look to make sure each of these actions really empties `RunEndPanel`.

The tests should pin these things down. A clean run reads "Finished: 400 lines converted, 2 files written, 0 grid times missing, 0 components written as missing". A second run has a five-minute hole in its samples, which the operator passes with OK, and a 1.0e300 value at 00:12:00 that is too large for the file. It should report 600 lines, 1 file, 6 grid times missing and 1 component written as missing, with the panel visible. After that, a space typed into the input memo clears the text. Start followed by Cancel clears it straight away and then shows "Cancelled at line 300". Open clears it again. The existing cancel, stop and failure tests each gain a check on their exact end text.